The image-set floppy drive treats lowercase or mixed-case files such as disk020.img as numbered disks. Because of that, "last disk" can point at a disk number whose exact file name the drive never opens. Only names spelled exactly DISKnnn.IMG should count as disks in the set.

Today disk_number_of copies the name, checks that it is 11 characters long, and uppercases it before comparing against "DISK" and ".IMG". So disk020.img is parsed as disk 20. That number probably feeds the last-disk scan. The drive builds paths such as DISK020.IMG when it opens a disk, so a lowercase file wins the "highest number" slot even though it is not the file that gets opened. On a case-sensitive filesystem the drive would then create or open a blank DISK020.IMG instead of the file the user sees.

I could instead make the open path case-insensitive. That would mean searching the folder on every select and choosing between colliding spellings. Matching only the exact spelling the drive uses is simpler and keeps one name per disk. So I drop the uppercase loop and make the copy const. The digit parsing stays as it is. The test should put disk020.img beside DISK010.IMG and expect the last disk to be 10. It should also cover wrong lengths and non-digits such as DISK0100.IMG, DISK1.IMG and DISKABC.IMG, plus DISK011.BAK.